Building a package can produce an archive that the game or the installer can't use, and nothing stops it. Two tracks whose files share a name, even if only the letter case differs, become duplicate zip entries. The same file listed twice is packed twice. Play hours that are not whole hours pass unchecked. A track file that changed, was cut short or is still being written during the build is copied as it is. An output path that is a folder fails only after the whole build. Error messages name the hidden temporary file instead of the package. The build should refuse these cases up front and explain each problem, or fail cleanly with a clear message.

Today `BuildPackage` checks only the general refusal before calling `Build`. `AddTrackFile` calls `stat` on the track path, checks `S_ISREG`, then opens a separate `std::ifstream` by name and streams it into the zip until EOF. The size from `stat` goes into `info.expectedSize`, but nothing compares it with what is actually read. Between the stat and the open, the file can be replaced. While it is copied, it can grow or shrink. The header is never looked at again, so a file re-exported after it was added goes in silently. Entry names are the bare file names, with no check at all, and the current test even asserts that "same.wem" from two folders and one file listed twice all end up in the archive. An installer that unpacks onto a case-insensitive file system can't handle that.

I want a pre-build pass, `TracksRefusal`, that gathers every problem into paragraphs separated by blank lines, so the user sees them all at once and not just the first. For each track it calls `RecheckTrack` from TrackCheck. It also walks `HourEntries(track.Condition)` and reports once per track if any bound fails `IsWholeHour`. For names, it folds the filename to ASCII lowercase and groups distinct paths under each folded name, keeping first-seen order so the messages are stable. A single path listed more than once and several different paths sharing one folded name are separate problems with their own wording. ASCII-only folding is deliberate and narrow. I'm not going to attempt Unicode case rules here. The pass runs inside the existing try in `BuildPackage`, so anything it throws is handled the same way as build errors.

For the copy, I open the file once with `O_NONBLOCK` and take `fstat` on that descriptor. Then the regular-file check, the header recheck and the copy all see the same inode. A pipe can't block the open, and a swap after the check can't slip through. A custom `streambuf` over `pread` gives the header check a seekable stream. It caps reads at the opened size plus one byte: the extra byte lets me tell that the file grew, and the cap keeps a file that is still being written from holding the build forever. Read errors are kept in the buffer and reported after `AddEntry`. If the copied count differs from the size, the build fails, with "or more" when the count went over. The buffer closes the descriptor in its destructor, and the early error path closes it by hand.

`Build` also stops closing the temporary file before the zip writer opens it. The temporary may have no name of its own until `Replace()`, so it has to stay open. The zip writer's errors name that temporary path, so I catch `PackageError` around the build and replace every occurrence with `request.targetPath`, stepping past each replacement so a target path that contains the temporary path can't loop. A target that is a directory is now rejected at the start of `Build`, before the package is written.

Edge cases: a `Condition` with several ranges where only one is bad still gives one message. A track that fails its recheck and also has a duplicate name reports both. A file that shrinks between `fstat` and the copy makes `copied` smaller than `size`.

Tests need updating. The duplicate-name test loses its repeats, and the track-limit tests need distinct files per track. New tests should pin down the duplicate and case-only collisions, the listed-N-times wording, non-whole hours, a directory target, a file truncated or appended to mid-build, and that messages name the package rather than the temporary file.